The undo tests carry their own copies of things the project already has or should share. They parse the journal's JSON lines by hand, including decoding hex path bytes. They build an extensible "fmt " chunk with a one-off helper. They also spell out nearly identical command lines and failure checks more than once. This duplication means the tests can drift from the real journal format and are harder to read. I want the tests to read journals the way the tool does, to use shared helpers, and to check every failure case to the same standard.

Today the round-trip test reads the newest batch file as bytes, skips the header line with getline, and runs each remaining line through a local RecordedPath. That helper parses the JSON and rebuilds the path from "pathBytes" hex when it is there. It is a second implementation of the journal format. If the writer's encoding changes, this copy can disagree with CJournalReader without anyone noticing. The unit tests already exercise CJournalReader, with its RecordCount and ReadRecord(i)->path, so I will open the batch with it, assert that Open succeeds, and collect the paths in record order. The expectation stays the same: the recorded paths equal the file arguments in input order, including the Latin-1 name. The test then covers both the file bytes and the reader's decoding. It needs the journal/CJournalReader.h include.

The local Extensible() builds a fmt chunk with 20 valid bits, channel mask 0x3 and a patterned GUID. I want the extensible file built inline from a shared extension helper, Extension(20, 3), next to the other Make calls. It is worth checking that this helper really produces the fields the undo test relies on. The only requirement here is that the file is WAVE_FORMAT_EXTENSIBLE and that set then undo restore it byte for byte, so the exact sub-format bytes probably don't matter.

The three individual using-declarations become one using namespace clitest, because I now also want Join from the support header. In the conflict test, the dry-run and real runs differ only by one flag. So I will join an empty or one-element vector built from the bool onto the base undo command instead of writing two literal vectors. That puts --dry-run after the journal path, not before --json. I need to confirm the argument parser accepts options after positionals, or the dry-run pass will quietly test the wrong thing.

The biggest change is in the test where the journal cannot be written. Right now the two explicit --journal targets, /dev/full and a path under a regular file, are looped, and the state-folder case is a separate block with slightly different checks. That block does not check for "No file was changed" or empty stdout, and the first two cases never try undo. I will fold all three into one loop over (journal, expected reason). An empty journal string means no --journal is given, so the default folder under XDG_STATE_HOME, pointed at the regular file, cannot be created. XDG_STATE_HOME is saved and restored around every iteration.

Every case then asserts the same tuple: status 1, empty stdout, and undo status 1. For the explicit-journal cases, undo fails because the state folder is unusable, which is acceptable since nothing was recorded there. Every case also asserts that stderr contains both its reason and "No file was changed". The final Contents() == original check stays after the loop.

These are test-only edits, and the sibling CLI and journal test files are being condensed the same way. The goal is fewer hand-rolled parsers and fewer near-duplicate checks, with the same or stronger coverage. Once this is done, the round-trip test pins down journal order and path decoding through the real reader, the undo conflict test covers both modes, and the failure test covers all three journal failures with the same checks.